The receive side handles incoming data one byte at a time through a per-byte fetch from the ring. When the adapter streams data quickly, assembling lines costs more than it should. Line assembly needs to get cheaper without changing what callers see: at most one complete line per call, CR ending a line, BEL and LF ignored, XON/XOFF still driving the busy flag and indicator colours, and overlong lines or lines with bad bytes dropped whole. The dropped-line count should also be consistent: exactly one per dropped line, including a bad byte that arrives between lines. Filling the ring should also compile cleanly, with no pointless driver reads.

Today `GetStr` calls `FillBuf` and then loops while `Len > 0`, taking each byte through `GetByte`. That means a ring position calculation and a separate call for every character, even in the common case of a printable byte being appended to `CurLine`. Each byte then runs through a range test, and each non-printable byte through a switch. None of this is wrong, but all of it is paid per byte, and nearly all bytes are ordinary characters in the middle of a line.

My plan is to work on the unread bytes as contiguous spans. I compute the read position from `ixw - Len`, wrapping by `RxRingSize`. The span runs to whichever comes first, the end of the data or the end of the ring, so one pass handles at most two spans. While collecting, a tight inner loop copies printable bytes straight into `CurLine`. It stops at the first non-printable byte, at the end of the span, or when the line has no room left. A subtract-and-compare covers the 32..127 range. Every other byte goes through a 256-entry table that classifies it as printable, skip, flow on, flow off, line end or bad, so each byte costs one lookup.

I consume `Len` by the number of bytes handled. That happens either when a CR completes a line or when a span is exhausted, so the bytes after a returned line stay in the ring for the next call. I also update the header comment to promise at most one line per call. I considered just making `GetByte` inline and faster. That would still leave the per-byte state dispatch in the hot path, so I prefer the span approach.

The state machine has to stay the same byte by byte. When the fast path stops because the line is full, the next printable byte reaches the table path while still collecting. It switches to discarding and counts the line once, which matches the old `CurLen >= MaxLineChars` check. A CR that arrives right after a full line still returns it. A CR while idle or discarding just resets to idle. One change is deliberate: a bad byte now counts a dropped line whenever the state was not already discarding. Before, a bad byte that arrived while idle moved to discarding without counting. The header comment on `DroppedLines` will say the count is taken once per line, when discarding starts.

In `FillBuf`, what does not fit in the ring stays in the driver's queue. When the ring is full, `n` is zero, so I return early instead of issuing a zero-length read. I also make the `size_t` conversions explicit for `std::min` and `Read`. The existing rule stays: a short first read skips the wrap-around read. `GetByte` stays declared, and I will check its other callers, since they probably still rely on it.

Tests should pin down several cases:
- a line split across the ring's wrap point comes back intact;
- several lines from one fill come back one per call, with the remainder left in the ring;
- a line of exactly the maximum length is delivered, and one more character drops it with `DroppedLines` rising by one;
- a bad byte mid-line, and one between lines, each count once;
- XON/XOFF in the middle of a line set `AdapterBusy` and the indicator colour without breaking the line;
- BEL and LF are ignored;
- a full ring makes no read on the port.